In a chat-room topic, native ads keep showing after a fresh app configuration turns them off. Ad rows already placed among the comments stay, and ads still loading when the configuration arrives are added once they load. Today the only check is made when the topic reply comes in. When the app data says native ads are off, the topic should drop its ad rows at once, reload the comment list, and refuse any ad that finishes loading afterwards. Otherwise users see ads that the configuration has withheld.

Right now `gotTopic` reads `appData()` and calls `processAds(reply["ads"])` only when `nAdsPerPeriod()` and `adsPeriodSecs()` are both above zero. Nothing looks at that condition again. Rows already stored in `adRowsDict_` stay on show. The completion of `pullNativeAd` checks only that the controller is still alive and that an ad came back. So a configuration received later has no effect on this screen.

I'll move the condition into a const member, `nativeAdsAllowed()`, declared in the header. Three places then read the same rule. First, `gotTopic`. Second, a new `appDataObserver_` that listens for "VelkoraAppDataReceived". Third, the ad-pull callback, which already holds `me` after `weak.lock()`. The observer returns early when `adRowsDict_` is empty or ads are still allowed. Otherwise it clears the dictionary and reloads `commentsTableView_` if the table exists. Testing in the callback, rather than cancelling pulls in flight, leaves the `onTheirWay` counter bookkeeping as it is, because the decrement still runs before the early return. I don't try to bring ads back when the configuration turns them on again. Ads return with the next topic reply through `gotTopic`. The new observer also needs a place in the header's list of observer members.

One edge case: clearing `adRowsDict_` changes how rows map to comments. `commentForRow` and `isAdRow` presumably read that dictionary, so the reload must come right after the clear. A test should send a configuration with zero ads per period while ad rows are on show, and check that the rows are gone and only comments remain. A second test should deliver a pulled ad after that configuration and check that it is not inserted. A third should confirm that app data which still allows ads leaves the rows alone.